The fleet overview reads every snapshot file into memory in full. If a very large file sits under a logbook's name, or a logbook itself grows beyond any realistic size, the overview tries to load all of it at once. Non-logbook files should be recognised cheaply from their first bytes. Oversized logbooks should be reported as unreadable rather than loaded.

ReadFleetSnapshot now asks fs.Size for the length, resizes s.bytes to that size and reads the whole file with one ReadAt. Nothing checks first whether the content looks like a logbook or whether its size is sane, so a large foreign file costs its full size in memory. I will first read just two bytes. A file is treated as a logbook when it starts with 0x01 0x00, or when it is shorter than two bytes. Only a logbook is then read in full. For anything else, s.bytes keeps only the header bytes already read, and the later parsing can probably reject it from those.

For logbooks I also want a ceiling. A new shared constant of 1 GiB is far above the roughly 270 MB that a million trips take. Above it, the function returns early with FleetState::kUnreadable and the message "zu groß für die Übersicht". That early return must call fs.Unlock on the span. Whether the handle also needs closing on that path still needs a look. Tests should cover a large file with a foreign header (s.bytes is only its head), an oversized logbook (the error state and message), and empty and one-byte files.